Several windows that offer "Exit", "Back" or similar each spell out their own hard-coded list of game windows to close: picture card, word, words used, sentence and timer. The lists already differ from form to form. Any new game window would have to be added by hand everywhere, or it would be left open and keep the tutor alive after exit. Closing the game windows should be handled in one consistent place. Button actions on these forms should also run in the same guarded way as the rest of the application.

Right now frmTimeUp::exitTutor unloads frmTimeUp, frmPictureCard, frmTimer, frmWord, frmWordsUsed, frmSentence, frmSelectGame and frmGames in one templated call. frmHalloffame, frmSelectGame and frmGames::back each carry their own version of that list, and the order differs between them. Each of these files includes the picture card, word, words used and sentence headers only to name them there. The three buttons are also connected straight to member functions. Other forms are probably moving to asStep wrappers from TutorApplication so that clicks run as application steps.

My plan is to replace the game-window part of each list with one call, unloadGameWindows(GameWindowOrder::Leftovers), from games/GameWindows.h. The forms outside the game set still get unloaded by name. For frmTimeUp that means first unloading itself, then the leftover game windows, then frmSelectGame and frmGames. This keeps the old ordering: the time-up window goes first, and the chooser and games list go last. frmTimer is no longer named here. I assume the Leftovers set covers it, and I still need to check that in GameWindows, along with whether frmTimer.h is still needed for playAgain or anotherGame.

I could instead pull the list into a shared variadic template alias. That would still tie every form to each game header, though. A runtime helper owned by the games module avoids that coupling. I'll wrap the three connects with asStep(this, ...), the same way the sibling forms do.

Tests should check that after Exit from the time-up window no game window, no selector and no games list stays loaded, so the application quits. They should also check that Play Again and Another Game still show the same next windows as before.